The scripted test dialogs header and its sibling dialog sources don't follow the project's formatting style. Access specifiers are flush left, comments are misaligned, and some declarations run past the line limit. Bring them into line so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In the ScriptedDialogs header, `public:` sits at column zero. The trailing comment on `ShownDialog::filter` doesn't line up with the one on `masked`. The `saveFile` override runs past the column limit on one line. The same drift shows up in the dialogs interface header, the Qt implementation and the scripted implementation. Those have flush-left access specifiers, one-line function bodies, `case` labels with their `return` on the same line, an include out of order, and long signatures such as `choose`, `progress` and `askChoice`.

This is pure whitespace and layout work, done the way the formatter would do it. I indent access specifiers by two spaces, align the trailing comments, and wrap `saveFile` after the filter parameter with the continuation aligned under the first argument. No signature, default argument or override changes, so callers and the interface stay exactly as they are. No new test is needed. The existing dialog tests should still build and pass unchanged.